The benchmark's printed targets are out of date. The CPU target only depends on display scale, and the memory target is a fixed "under 80 MB". The targets should be tighter and should depend on whether a real X server is used and on the scale. The CPU figure should be precise enough to compare against them.

Right now the summary line for CPU picks its target from `scale` alone: "5" when scale is above 1, otherwise "2.5". It prints usage with one decimal. Memory always reads "target: under 80 MB" whatever the platform. That misses the real cost factor: on a real X server every paint also passes through the server, and at scale 2 there are four times the pixels. So a single scale-based figure does not describe what we expect.

I'll compute the two targets up front as strings, keyed on `x11` first and then on `scale`. Off X11 it is 2.5 % and 40 MB. On X11 it is 2 % CPU and 52 MB at scale above 1, and 1.5 % and 40 MB otherwise. I'll note why next to the targets. Because the targets now go down to 1.5 %, I'll print CPU with two decimals. The memory wording becomes "at most". Probably `x11` is already derived from the platform name. I should check that it reflects a real X server rather than offscreen. The return value and the rate line stay as they are.